When the bundled udev-rule installer fails, the user is told nothing and the program simply carries on. That covers a refused or cancelled pkexec request, a missing pkexec, or the script exiting non-zero. The user should see an error that explains why the install failed and where the manual installation steps are, in both the GUI and the console front end.

Today the runner interface's RunDriverInstaller returns void. After the user says Yes, CDriverCheck closes the instrument, destroys the working objects, runs the installer and recreates the objects. It never learns whether the install worked. The runner can tell a dismissed or unauthorized elevation (exit 126 or 127), a failing script, and a missing pkexec apart, but it only writes to diagnostics. I considered a status enum with the prompt doing the wording. Having the runner return an optional string is simpler, because only the runner knows the command path and the exit code. It returns nothing on success and otherwise a user-ready text starting "ERROR: " that carries the reason and the manual-install pointer.

The prompt interface gets a second method, ReportInstallFailure, so each front end decides how to show it. The wx prompt uses a modal error dialog, and the console prompt prints the text line by line. CDriverCheck reports the failure before recreating the working objects, and it still recreates them whatever happened. Every implementation needs updating, including the test doubles. Tests should pin the exact text for each exit code, the missing-pkexec wording, nullopt on success, and the order of report before create in the journal.